The end-to-end test for recording a screen region on Wayland covers only sway-run desktops, and one case where the chooser is dismissed. Nothing checks the path a GNOME Shell user takes. There, the physical Super+5 (Command+5) starts and stops recording, and GNOME's own portal dialog asks which monitor to share. We want the test to cover that path on a headless GNOME Shell. The dialog should be answered once, and the movie should match the output under the region, pointer included. A second recording should not ask again, and both recordings should appear in the history.

Today the parameterised test builds a sway session, optionally resizes its output, and wraps it in a WaylandDesktop. It presses "Quay vùng" over the accessibility bus, drags a region on the overlay, and waits for the "Đang quay" state. It flips the output background with swaymsg while recording, rests the pointer in the region, presses "Dừng", and compares the saved movie's last frame with what the output showed. Every step assumes sway or its tools, and the start action is hard-wired inside dragRecordingRegion. So a GNOME row cannot simply be added.

The desktop support is gaining a GNOME constructor, WaylandDesktop(Gnome), with a single Meta-0 monitor. It also gains GNOME-aware contentOrigin and outputShown through org.gnome.Shell, plus a keyboard chord on WaylandPointer. So the test can hold either kind of desktop. WaylandDesktop isn't something I want to copy, so I'll own it through a unique_ptr chosen by a new `gnome` flag on Row, then take a reference. That leaves the rest of the test body untouched. dragRecordingRegion will take the "ask" action as a std::function. Sway rows keep pressing "Quay vùng". The GNOME row presses evdev keys 125 and 6 together, the physical Super with 5, because that is how a GNOME user triggers it, not a bus press. Stopping on GNOME uses the same chord. The background flip uses gsettings picture-uri instead of swaymsg, with the path made reachable by anyone in both branches.

The new step is the portal's "Screen Share" dialog. GTK reports part positions only relative to its own window, and the shell decides where that window sits. So I'll take the window's origin from contentOrigin and add each part's extents centre to it. Then I click the "MetaVendor" list item and the "_Share Share" button. A click landing while GTK is still laying the dialog out goes nowhere, so the clicks repeat until the dialog is gone, not just once. The refused row returns before this step, so it never reaches the dialog.

Two geometric details change for GNOME. The readiness check on the shown picture compares pixels at x 1 and 2 on row 100, not row 1. The shell's top bar probably covers the first rows with a flat colour, so row 1 would never differ there. Row 100 still lies inside the picture for the sway rows. The GNOME row's region runs from (100, 300) to (421, 511), giving 320×210 pixels, placed below where the shell shows its HUD so the recording isn't polluted by it.

What the test must pin down for GNOME is the "asks once" promise. The token file already being checked covers part of it. After the first movie, I'll start a second recording with the same chord and drag. Then I require that it reaches the running state without the "Screen Share" dialog showing. Stopping it must bring the history to two rows. I also add a "GnomeShell" name to the parameter naming, checked before the others, so the Meta-0 row at scale 1 isn't also labelled ScaleOne.

Elsewhere, the portal request no longer fails at its timeout while a desktop's asking service still holds the question under the request path. Otherwise a slow answer to the GNOME dialog would end the attempt and leave the dialog standing. Other support pieces, like GNOME input for WaylandPointer and the session script, still need a look when wiring this up.